The pulse-output channel's counter-setting commands (446 and 450) are kept with the move overrides and latch commands, and the channel's counter setter is declared away from its counter reader. They should be grouped with the channel's own motion and counters, and their behaviour should be covered by tests.

Right now the channel class declares SetCounter between the homed flag and the latch input. Its parameter is called index, while the Counter reader next to it uses which. SetCounter just forwards to m_motor.SetCounter, and per its comment it is false for anything other than 0, 1 or 2. I'll move the declaration right after Counter, rename the parameter to which, and shorten the comment. Behaviour stays the same: it still forwards to the motor. Keeping getter and setter together makes the class read as one counter interface.

The command side should follow. I'll take the 446/450 handler out of the move-override file and put it in the file with the single-channel motion commands, then update both header comments. The handler still looks up the channel and answers kBadParameter for a missing channel or a rejected index.

For tests, setting counter index 4 should be refused with an out-of-range error before the DSP sees it. Setting only the feedback counter must leave the command counter at -500. The position setter on channel 1 should read back 9.